Every toast we show opens its own toolkit window under a name built from the toast's id. These windows stay in the toolkit's window list after their toasts have gone, and every frame walks that list. A long session that raises many notifications therefore leaves a growing pile of dead windows behind. Toasts should not leave any lasting trace once they are dismissed. The stack should look exactly as it does now: the same card sizes and positions, with text kept inside its card. The card-layout test and the locked-history test must keep passing.

Today `draw_toasts` loops over the placements. For each one it sets the next window's position and size, pushes border and padding style vars, and calls Begin with "##toast_" plus the toast id. It then paints the card, the accent bar, the icon and the text into that window's draw list, and ends the window. Ids are never reused, so every toast that has ever appeared leaves a window object behind. Those objects are the leak. The fix is to draw the whole stack into one window with a fixed name, "##toasts", sized to the union of the placements. I'd compute that union with a `toast_stack_rect` helper and return early when there are no placements, so an empty stack opens nothing. Reusing one fixed name is simpler than trying to garbage-collect per-toast windows. The painting code already uses absolute coordinates from each placement's origin, so it can move into the shared draw list almost unchanged. I also need to push WindowMinSize as zero, otherwise the toolkit could grow a small stack. That makes three style pops instead of two.

The tests can no longer look up a card by its window name. In this card test, the long-path toast and the short toast are told apart by colour. I'll use `testing::painted_box` on "##toasts" with `toast_kind_color` for Error and for Info. The filled rect's opaque edge sits half a pixel inside the card, so I expand the box by 0.5 to recover the card rect. That lets me keep the old assertions: the long card's height is `kToastMaxLines * kToastFontSize + 28`, its bottom sits at 800 - 16, and the short card is 48 high.

The "text stays inside its card" check changes more. It used to scan every vertex of a per-card draw list. Now the list holds both cards, so I filter vertices by the text colour 0xF8FAFC and require each one to fall within either card's vertical span, allowing one pixel for anti-aliasing. The filter matches `to_imgui` of that colour exactly, which assumes full alpha once the toast has faded in. If no vertex matched, the loop would pass without checking anything, so I also assert that the text-vertex count is greater than zero.

The locked-history test elsewhere also builds "##toast_" + id. It needs to switch to "##toasts" and look for the kind colour there.